When a field in a ray has a negative bin spacing, the range geometry for that field is ignored and the ray-level start range and spacing are used. Fields with non-zero spacing, including negative values, should supply their own range geometry so that per-field ranges come out right.

Right now fnFieldRange starts from the ray header's m_iBinSpacing. It switches to the field header's start range (m_iStartRangeKm, m_iStartRangeMeter) and spacing only when the index is in range, the field pointer exists, and the field's m_iBinSpacing is strictly greater than zero. A field whose spacing is negative fails that check, so the ray defaults are used instead. My guess is that the format allows a signed spacing, for example bins ordered toward the radar, so zero is the only value that truly means "not set."

The fix is to loosen that one comparison to "not equal to zero." I leave the bounds and null checks alone, and zero still falls back to the ray header. Anything downstream that divides by the spacing, or assumes it is positive when it computes bin positions or counts, still needs a look. A test should cover three cases: a field with negative spacing gets its own start range and spacing, a field with zero spacing gets the ray values, and a field with positive spacing behaves as it does now.